Case-insensitive ASCII string comparison is written out again and again across the codebase. The XML value parsing, the field lookup, the code-page table lookup, the INI reader and the HTML emulator each carry their own copy, under names such as SameText, SameNoCase, EqualNoCase and SameAscii. Prefix checks repeat the same pattern. One shared helper should do this job everywhere, so that all callers behave the same and a fix only has to be made once.

In this file, ParseXmlInt and ParseXmlBool use a local SameText to accept "true" and "false" in any case. That SameText lowercases A–Z by adding 32 and compares the strings byte by byte. The other copies uppercase a–z instead, and the INI one works on unsigned char. For pure ASCII letters all of these give the same answer, and bytes outside a–z and A–Z pass through unchanged either way, so I expect no change in behaviour. The page code also builds its own StartsNoCase and StartsWithNoCase on top of SameText. I'll replace all of them with EqualsNoCase and StartsWithNoCase from a shared platform ASCII header rather than keep SameText as the common name. SameText suggests locale-aware comparison, and one canonical name avoids the pile of near-synonyms.

This file's SameText seems to be used from other files too, such as the emulation page and the page helpers. So every caller must move to the new names, and I still need to search the project for any remaining SameText use, including the declaration in a header. Tests should pin down mixed-case "TrUe" and "FALSE", inputs of different lengths, non-ASCII bytes compared unchanged, and prefix checks where the text is shorter than the prefix.